The fixture replay test requires each case's stored recording to be byte-for-byte identical to the one today's game writes. The recorder's output is changing, so that check would fail on every case even though the game still plays alike. Instead, the test should check that both the stored recording and today's recording, played by the rules alone, leave the traced state and sounds tick for tick.

Today Replay plays the case in the window and compares it with the trace. It then refuses any difference between RecordingOf(file) and p.recording, and only after that plays p.recording headless against the trace. The recorder now writes something different. It keeps taking down steps after the end is claimed, so the closing wipe and its waits are included, and Finish flushes the pending repeat. The stored fixtures were written by the first version, which put the flow's waits, loads and timer steps in the recording. Byte equality can therefore no longer hold. It was also the wrong promise: what matters is that a recording replays the whole game.

So I'll drop the equality check and run PlayHeadless on both recordings, each compared with the trace. That keeps old recordings playable and checks the new format too. The failure messages name which recording parted ways, so a regression in compatibility can be told apart from one in current recording. The header comment needs rewording to match.